Formatting a moment as local time is written out three times: for the archive's day folder name, for the suffix on a journal that is moved aside, and for the history's time column. Each copy repeats the same platform-dependent conversion. One shared way to do it is wanted, so the three cannot drift apart.

In this file, today() reads the current time and fills a std::tm with localtime_s on Windows or localtime_r elsewhere. It then runs strftime with "%Y-%m-%d" into a 16-byte buffer. Journal's brokenSuffix and HistoryFormat's localTimeText do the same thing with a 32-byte buffer and other formats. I am adding one helper, localTime(when, format), declared in job/LocalTime.h. It takes a time_t rather than reading the clock itself, because localTimeText converts a stored millisecond value and does not use now. Each caller then becomes a single line, and the platform #ifdef lives in one place.

The implementation file still needs writing. Its buffer has to fit the longest of the three formats, so it should be at least as large as the 32 bytes the other two use. The <ctime> include here probably stays, since std::time is still called. A test should confirm that each format gives the same text for a fixed time_t as before: date only, compact date-time, and full date-time. localTimeText should still give an empty string for 0.